The per-vector mask interface costs time on NEON. Each vector's compare is gathered into a general register on its own, so a block pays three pairwise adds and a move per vector. Block masks should be built from all of a block's compares at once, with identical results on every instruction set.

Right now the look-back helper `blockMask` in this file ORs `placedBits(test(q + i), i)` for each vector of the 64-byte block and then calls `blockBits` on the result. That shape makes each backend turn one vector into bits before it sees the next. NEON cannot pair its adds across vectors that way, and the SWAR backend has to split its transpose between two calls. I am replacing the pair with `blockBitsOf`, which takes the whole array of `64 / kVecBytes` compares. The generic backend shifts and ORs them, the SWAR backend shifts then transposes once, and NEON pairs its adds across vectors.

Keeping a second copy of `blockMask` here would tie this file to the old interface. So I am moving a single definition next to `classify`, storing compares in an array typed by `decltype(test(q))`. The look-back callers in this file probably still resolve to it, but I need to check the include order. Tests should pin bit i to byte i on every backend, including compares that load a few bytes before the vector.